Several source lines run well past a 100-column width, and layout is inconsistent across the project: some short functions sit on one line and others are spread over several, and trailing comments are aligned unevenly. We want every file formatted the same way, within 100 columns, with no change in behaviour, so the code reads well in narrow editors and future diffs show only real changes.

In this file three spots exceed the width. The first is the AfxMessageBox call in ConversionRun::run that builds the "cannot be opened" message from the log file name. The second is the signature of ConversionRun::save. The third is the m_log.write call that logs "Converted" followed by job, group and mark. I break each one at an operator+ or between parameters, with continuations aligned under the opening parenthesis. The operands stay in the same order and the literal text stays the same, so the message and the log line do not change. I leave the rest of the file untouched because it already fits. I reflow by the formatter's rules, probably clang-format with a 100-column limit, and not by hand, so the result is reproducible and matches the other files.

The same pass has to cover the whole project. That includes the long CreateThread and AfxMessageBox lines in the property page and the _bstr_t helpers. It also applies the short-function rule both ways: the moduleLock family is expanded and ReadPart is collapsed. Comment columns in the interface header are realigned, and macro line continuations are padded to the limit. A clean build with unchanged behaviour is the real check. Running the formatter again over the tree should then report no further differences.